When a dashed or dotted line is traced, a short stub that doubles back over the end of a dash is left behind as a stray piece. It is not absorbed into the chain, so the output gets spurious fragments next to the dashes. Such stubs should go with the chain the same way side-by-side fragments of a dot or dash already do.

Today `Swallow` walks each member of the chain. It looks for unused pieces near the member's position on the track, places each one with `Place`, and keeps it only if the placed interval lies within the member's `Lo`..`Hi` give or take 1.5. A stub that folds back over a dash's end seems to fail that test: its placed interval probably reaches past the member's extent, even though the piece itself sits over the dash. So I will keep the placed-extent test but add a second chance. I project the piece's own endpoints `A` and `B` with `chain.Track.T` and reject only when both checks fall outside the same 1.5 slack. I do not widen the slack itself, because that would also pull in true neighbours beyond the dash. Stubs like this also need a width first.

In `MeasureWidths`, a piece too short to cross its stroke is probed for nearby ink only around its first point. A stub past a dash's end may find no ink there. So the probe should try the start point and then the end point. A test should pin down that a dash with a doubled-back end stub comes out as one chain with the stub swallowed. It should also check that a separate piece beyond the dash's extent stays out.